In a distributed run, applying gates that touch a leading qubit (one that picks the process, not a local row) is wasteful. The caller first copies the whole slice into a scratch column and then makes a second pass to swap the leading qubit in, and the swap always stages the outgoing rows in a separate buffer, even when they already sit next to each other. Collapsing a slice after a measurement also always needs a second column. These passes and buffers should go, so that large split states, including QASM programs run slice by slice, cost less time and memory.

Today `swapLeadingQubit` works only in place on one slice. It walks the half of the rows whose `local` bit matches `moving` in chunks of at most `kChunk` amplitudes. It gathers each chunk into an `out` vector, calls `exchangeWith(partner, …)` into an `in` vector, and scatters `in` back to the same rows. `extensionApplyQubits` prepares for this by copying `state` into `transformed` with `std::copy` and then running every swap on `transformed`. When the first swap is leading, memory is crossed twice: once for the copy and once for the swap. `collapseRows` always resizes `out` and copies `wholeRows` and `firstRow` from the slice, so a caller cannot collapse a slice into itself.

I plan to add a two-matrix form, `swapLeadingQubit(source, target, leading, local)`, and keep the old one as a thin wrapper that passes the slice twice. For each chunk in the not-in-place case, I copy the matching staying rows (`row(t) ^ flip`) from source to target, and the exchange writes the moving rows into target. One pass over source then fills all of target, and the caller can skip its `std::copy` when `swaps.front()` is leading. I prefer this to making the copy cheaper, because the swap already has to read and write those rows. Only the staying half needs extra work.

The second saving comes from contiguity. `rows / 2` and `kChunk` are both powers of two, so `chunkRows` is one too, and `begin` is always a multiple of it. When `1 << local` is at least `chunkRows`, each chunk lies within one run of moving rows, so `row(begin)` through `row(begin) + count - 1` are adjacent. In that case I send straight from `from + first` and skip `out` entirely. When source and target differ, I also receive straight into `to + first`. In place I must not do that, because the send and the receive would share memory. So I still receive into `in` and copy it over afterwards. The buffers are sized to match: `out` is empty when runs hold, and `in` is empty only when runs hold and source differs from target. When runs do not hold, the old gather, exchange and scatter path stays.

The break behaviour needs care. `lookForSharedBreak` still runs before every chunk, and a break returns with target part-filled. For the two-matrix form, the caller has to drop target; I will say so in the comment. In `extensionApplyQubits` the state itself is then untouched. The later swaps, the gate application and the reverse swaps all still act on `transformed` in place, as they do today. The reverse loop still covers every swap, the first one included, so undoing a copying swap in place is correct.

For `collapseRows`, I skip the resize and the copying of `wholeRows` and `firstRow` when `out` is `slice`. The element loop reads `in[i]` and writes `result[i]` at the same index, so aliasing is harmless. The header comment on `collapseSliceSubsystem` and `collapseSliceQubit` should state that `out` may be the slice. The QASM runner, which now runs split columns slice by slice, is probably what will collapse in place. The caller side needs a look there.

Tests should check that the two-matrix swap matches a copy followed by the in-place swap. They should cover `local` both below and at or above the `log2(chunkRows)` threshold, so both the buffered and the direct paths run. They should also cover the in-place direct path against a reference. They should check that collapsing in place gives the same slice as collapsing into a fresh column. And `apply_qubits` on a split state, with a leading qubit as the first swap and as a later one, should match the gathered result.